The note pull and attachment list handlers each carry their own copy of the "since" cursor parsing and of the committed-stamp lookup. The copies can drift apart. Both endpoints should share one definition of how the cursor is read and rejected, and of how the committed stamp is found.

Today `listAttachments` and `pull` each do the same work. They parse "since" with `toLongLong(&ok)`, defaulting to 0 when the parameter is absent. They reply 400 with "since must be a number" when parsing fails. Then they run "SELECT last_stamp FROM users WHERE id = ?" on the query object they later reuse for the feed query. A fix to either step in one handler could be missed in the other. So I'll move the parsing into a request helper next to `jsonBody`, which follows the same pattern: it writes the 400 itself and returns an empty optional. I'll move the stamp lookup into the access module beside `noteReaders`. `committedStamp` returns 0 when the user row is missing, just as the inline code did.

The handlers then return early on an empty optional. `pull` must still read the committed stamp before the feed query, as its comment requires, so the helper call stays ahead of that query. Tests should pin down four things. A missing since yields 0. A non-numeric since gives 400 with the same message. A numeric since passes through unchanged. Each endpoint still reports the committed stamp.